When a document is opened while a graph or the table is on screen, that view keeps showing the blank left by clearing instead of the opened data. Opening should also leave alone any text box whose value the file does not contain.

In AbrirRuta every text box in the cajas array gets the document's string, whether or not the file actually held that field. A field the file lacks is probably an empty string, so it overwrites what the box had. The read result carries textoPresente per box, so I index cajas by position and only set a box when its entry is true. That keeps the box order tied to the textoPresente order, which I need to confirm matches in the reader. Clearing now blanks the VLE and XAV pictures through their limpiar methods. After loading, the chain is invalidated and Espoleta runs, but nothing redraws the visible view.

If vistaActual_ is non-zero, I call LabelB_Click(1) so the current graph or table is drawn from the new document. The call goes after invalidar and Espoleta so it uses fresh values, and before modificado is reset to false, so a redraw cannot leave the document marked as changed. On view 0 nothing is redrawn. Tests should cover two cases: opening while a graph is shown draws the loaded data right away, and a file missing a field leaves that box untouched.